Every report header prints the company's name, and there is no way to print a proper firm title instead, for example a full legal name. Users want to give their firm a title that heads every report, with the company name still used while no title is set.

Today Report::infoFor fills ReportInfo with the catalogue title and db.companyName(), taking the database as const. Reports therefore can only ever show the company name. The firm's own settings are going into a new table that the schema upgrade creates when an older company is opened. Reading that setting means building a settings object over the database, and that object probably needs a non-const Database. So infoFor's signature drops the const, and the header comment on make has to say where the title now comes from.

I keep the fallback inside the settings reader rather than in Report, so any other place that prints the firm title falls back the same way. A title that is blank or only whitespace should fall back to the company name too. A test should check, for every catalogue report, that the PDF header shows the company name with no title set, then a saved Turkish title (and no longer the company name), then the company name again after saving whitespace.